The note-file helper used by our scripts can only write posted notes at given rectangles, or dump a file. Two script scenarios need fixtures it cannot produce. The first is a large file of many memos, to exercise scale and list handling. The second is a file holding an ordinary memo plus a One Time note that comes due a chosen number of seconds after the file is written, with logging turned on, so a script can watch an alarm ring and be acknowledged. Scripts should get both from the helper without depending on the byte layout. The usage text should list all commands.

Right now the helper has two commands. Write builds its own CTrayCore, pushes a root category, and turns each L,T,W,H[,SCHEME] argument into a posted CNote whose font, colours and border come from the scheme tables. It then serialises with CDataFile::Write and stores the result through CAtomicFile::Write, and reports the reason on failure. Dump reads a file back. The tray setup, the note construction and the save all live inside Write, so a new command would have to copy all three.

I want two more fixtures. The first is "many FILE N". It makes N memos, each with a fixed-size title and text: the title is padded or cut to 20 characters and the text to 200 characters, so the file size grows predictably with N. Schemes cycle with i % 4, as Write already does. The second is "due FILE SECONDS". It makes a plain "Note 1" and a "Due note" of type CNote::OneTime, whose m_startTime is Clock::Now() plus the given seconds. COleDateTimeSpan takes days, so I divide by 86400. Then I call Recompute so the derived due state matches the start time before it is saved. m_logEnabled goes on so the script can inspect the log after the alarm.

Rather than copy code, I'll split out three helpers. Save writes the tray and returns 0 or 1 with the same stderr message. AddNote creates a note from a scheme, title and text, and pushes it. The CTrayCore with its root category moves into main, and a reference is passed to each command. Write keeps its behaviour: same titles, same two-line text, same rect and posted flags, and the same exit code 2 for a bad rectangle. A shared tray in main also gives me one place to set m_mailInterval to 0 for every fixture. Presumably that keeps mail checking from firing when the app later loads these files under test; I should check what that field does by default before relying on it.

Argument handling: "many" and "due" need exactly four args, and std::atoi and std::atof are enough here since these are test tools. That needs <cstdlib>. A bad N from atoi comes out as 0 and gives an empty file, and a negative N leaves the loop unrun; both are acceptable. A zero or negative SECONDS makes the note already due when it loads, which is probably also useful. Write still has no argc check beyond argc > 2, the same as today. The usage line should mention all four commands.

Scripts that use these fixtures have to change too. One driver test would fill a file with many memos, and another would check the due note rings and, once acknowledged, that "Note 1" is still there. I'll have to look at where those scripts live and whether they hard-code this helper's usage text.

To test, round-trip "many" through "dump" and check there are N lines with the expected 20-character titles. For "due", dump should list both titles, and the app should ring "Due note" at about the given delay, with a log entry written. Running "write" with the old arguments should give the same dump as before.